Saving the fee table (trdpara.dat) blindly rewrites the file. If another program changed the file after we loaded it, that change is silently lost. A save should not overwrite a file that changed on disk since the last read or write. In that case the program should reload the file, drop the unsaved in-memory change, and tell the user to redo the action.

Today loadTradeParams reads the whole file into the table, and saveTradeParams memcpys the table into bytes and calls replaceFile. Neither one reports which version of the file it dealt with. Workspace already keeps registryStamp_ and ledgerStamp_ for its other files, but it has nothing comparable for the fee table. So saveTradeParamTable cannot tell that someone else wrote the file in between. readWholeFile and replaceFile already return a stamp, so the simplest fix is to pass it back through an optional FileStamp* out-parameter on both functions. A nullptr default keeps existing callers unchanged. The stamp must be set only on success, so a failed call leaves the caller's stamp as it was. The header comment needs to say this.

Workspace then stores tradeParamStamp_. On save it takes a FolderLock, compares stampOf(path) with the stored stamp, and on a mismatch reports changedOnDiskMessage, reloads and returns false. When a load fails, I set the stamp to stampOf the current file, so an unreadable file does not block every later save. Tests should cover three cases: an external edit between load and save is kept and the save is refused; a save right after our own save succeeds; and a failed load still allows a save.